A sentence in the course data can mark more gaps than the gap-filling screen has fields for. There are three entry fields, so a sentence like "<a> <b> <c> <d> e" needs a defined outcome. It should not fail quietly or break the exercise. The sentence should still open with all three fields visible. Gaps beyond the third should appear as plain text. The author should get one message that names the sentence and its lesson, states that it has more than three gaps, and gives the data file and line, so the data can be fixed. Checking the first three answers should still award points as usual.

The test fixture's Open helper always writes four sentences, taken from kSentences with a loop hard-coded to run from 1 to 4. That means no test can supply a sentence with unusual gap markup. I'll give Open a third parameter, a vector of sentences that defaults to the whole of kSentences, and have the loop run over however many are passed. Each row keeps the same shape as before: picture names, sounds and explanations numbered by position, and pictures written per row. Existing callers therefore behave as they do now. A defaulted parameter is better than a second helper because all the row-building stays in one place.

On the screen side, the gap parser probably assumes at most three gaps, one per E_Wpis field. I need to check what it does now with a fourth marker, since it may write past the fields or drop the marker. The behaviour I want is this: the first three gaps map to the fields, and the rest are shown as ordinary words. The author is also warned once through the message sink, with the exact wording "more than three gaps; the words of the later gaps are shown as text", followed by the file and line reference "(data.t, line 1)". I still need to check how the lesson name "1" gets into the message and where the data-file line number is available to the screen.

The new test opens lesson 9 with kGapFrameLayout and a single sentence "<a> <b> <c> <d> e". It expects exactly one message with the full text, and all three fields not hidden. It expects Gaps().words to hold two entries, "d" shown as text plus the trailing "e". It then fills the fields with "a", "b" and "c", clicks K_sprawdz, and expects L_lektor to read "10". That pins down that scoring treats the sentence as a normal three-gap sentence. If the parser instead produced an empty or shifted field, the count or the caption would show it.